The item-edit dialog has two separate tests. One drives it from the panel with clicks; the other uses keys alone and checks which category lists a delete removes. Each builds its own data, so neither shows that what the dialog saves by keys is what the panel reads next time. The file also carries a fixture subclass, helpers and path constants that add bulk without adding checks. I want one shorter test: keys first, then the panel on the saved result, covering all the same behaviour, including the message boxes across both runs.

Today `ItemEditTest` is a subclass of `OpenDocTest` with two static helpers. `Rows` casts the dialog back to `CItemEditDlg` to read `Entries()`. `PressOn` tabs, or shift-tabs when `back` is set, up to 12 times until a control has focus, asserts that it does, then presses a key. The panel test starts with no categories file, so the list falls back to その他. It turns the その他 payee path into a folder so that file cannot be read. The keys test writes its own categories and four list files, renames 交通費 to 旅費, and deletes with Yes, Yes, No. Each test checks its own message-box texts.

The keys test already ends with categories holding only 旅費, while its 交通費 lists stay on disk. That is a valid starting state for the panel run. So I can run the modal dialog first and then open the panel on the same document. The panel then starts at " --D @旅費" instead of その他. The unreadable file becomes 支払先\旅費.DAT made as a folder, and 備考\旅費 has no file, so it still shows その他. This also tests the hand-off: the panel must see what the keys run saved. The box texts become one sequence: three delete questions, then "Error ! ID = 5" from the unread file, which still shows that only categories ask first. The caption and flags check on the second box stays valid.

With one test, the fixture subclass can become a plain alias of `OpenDocTest`. The test owns `dlg` directly, so `dlg.Entries()` replaces `Rows`. `PressOn` can become a free function that always tabs forward; the dialog's tab order should wrap to the item edit and the delete button within 12 steps, and that needs a look when I run it. Dropping the focus assertion trades some diagnostics for brevity. A wrong focus would still show in a later check, because every press is eventually followed by a text, entry or file expectation. The explicit `CurrentIndex` check after the change can go too. The next Down landing on the first 食費 at index 2 only works if the renamed entry stayed selected at index 1. The file constants shrink to `kFood`, `kLunch` and `kCategories`; the other paths are built inline.

For the keys phase I write all six list files: 備考 and 支払先 for 食費, 食費外食 and 交通費. One directory listing per folder can then pin the outcome: exactly 交通費.DAT and 食費外食.DAT remain. That single check covers four things. 食費 went with its last entry, the prefix-sharing 食費外食 survived a No, the rename kept 交通費's files, and nothing else was created. It replaces the scattered `fileExists` and `readData` calls. The choice list can be compared as a space-joined string, which fits on fewer lines.

Edge cases to keep: the first Yes on a duplicated 食費 must leave 備考\食費.DAT in place, and closing through the window manager must return IDCANCEL and still save. In the panel run, choosing the unread list keeps the view's added entry selected. Categories added during the run only get their lists next time. Texts are still cut to 31 characters.

The folder-select test gets the same tightening. Its small `enter` lambda becomes plain loops, one for the four entries leading back to Tallybook and one for the later four. The result tuple is split into a result check and one joined-path comparison.